When a voice is being stolen and its fade gain does not sit exactly on the precomputed fade table, the renderer drops into a separate path that rebuilds the fade by repeated subtraction into a local buffer. The engine itself never produces such a gain, so this path is practically never exercised, yet it duplicates the fade logic and must be kept in step with the table by hand. I want every steal fade, whatever gain it starts from, to run from the shared table, so that there is only one fade path to trust and test.

Right now `FadeTable::find` estimates a gain's place from `(1 - g) * stealFadeSamples`, checks the entries one either side of that estimate, and returns -1 if none matches exactly or if the estimate falls outside `[0, stop + 1)`. `renderVoiceSamples` then splits on `fadeAt >= 0`. The table branch points `fades` into `fadeTable.gain`. The other branch fills `ownFades` by subtracting `fadeDecrement`, trims `n` where the gain reaches zero, zero-pads four slots for the partial group, and afterwards walks `fadeGain` down by the same subtractions. Both branches feed the same mixing loop, so the second one is a copy that only exists for gains the engine never makes.

My plan is to make `find` always return an index. A gain off the table's course joins it at the first entry at or below it. That keeps the fade monotone, so it never jumps back up to a louder level. Then the renderer can drop `ownFades` and the fallback branch entirely: the `fadeAt >= fadeTable.stop` check resets the envelope, and otherwise `n` is clamped to the table and the pointer is used. The alternative would be to keep the subtraction path and make the table path match it, but that keeps two sources of truth for a case with no real caller. Snapping to the table costs at most one table step of level on an input that should not occur.

In `find`, I keep the fast guess only when the estimate lies in `[1, stop)`. Then `k - 1` is at least 0 and `k + 1` is at most `stop`, so the neighbour probe needs no clamping. Otherwise, or on a miss, a linear scan finds the first `gain[at] <= g`, stopping at `stop`. The edge cases fall out of that scan. A gain above the table's first entry probably gives 0. A gain below every entry before `stop` gives `stop`, and the renderer then ends the fade at once. A NaN fails every comparison, so it also gives `stop`, which is a sane place to land. Anything else that calls `find` and tests for -1 still needs a look, since that value no longer comes back.

A test should pin down four things. Every exact table value maps back to its own index. Values between two entries map to the lower one. Values above the first entry map to 0. Zero, negative values and NaN map to `stop`. A render test starting a steal fade from an off-table gain should confirm that the output follows the table from the snapped index and that the voice's envelope is reset once the table runs out.